The generated message types for the pictory child, the shared qk data types and the tessary items live under a top-level namespace called `pb`. That name is terse and unclear, and it reads like a library name, not like our own protocol code. We want these types, and the `encode` helper next to them, to be reached through `proto` everywhere: in production code, headers and tests. The test suite has to keep compiling and passing.

Right now the workspace code, the asset-to-message conversions and the tests all spell out `pb::pictory::MediaInfo`, `pb::pictory::ContentType`, `pb::qk::data::Transformation`, `pb::tessary::Item` and `pb::encode`. The code that declares and generates that namespace probably lives elsewhere. Once it becomes `proto`, every `pb::` qualifier fails to compile, so each use has to move with it. In this test file that means three places: the `MediaInfo` built for the `apply_media_info` cases, the `static_cast` to `ContentType` from the case table, and the return and local types of `media_of` in the `queued_renders` fixture.

I could leave a `namespace pb = proto;` alias so the old spelling keeps working. I'd rather not, because it keeps both names alive and the next reader won't know which one is canonical. A plain rename throughout is mechanical and easy to review. Behaviour doesn't change, so the existing tests are enough to check it: the media-info copy cases, the process exchange tests and the render queue tests should all pass unchanged. I still need to search for any stray `pb::` and `using pb::` declarations in the files I'm not touching here.